The transition engine tests are harder to read than they need to be. To check what one step of the engine did, a test has to declare a local changed flag, seed it with a sentinel, pass its address to the step helper and then assert on the return value and the flag separately. Tests that blend only part of a picture also build the pixel area and then overwrite its width and height by hand. I want a step's outcome and a partial area to each be expressible in a single assertion or call, so the tests read as what they check.

Today StepAt sets the clock, seeds a flag from an optional out-pointer (or -7 when none is given), calls engine.Step and copies the flag back. It returns only the done value. So a caller that cares whether the engine touched the changed flag has to keep a local variable, pick a sentinel and check two things. The stop test, for example, seeds the flag with 5 and then checks that it is still 5. Area always covers the whole draw picture, so the blend tests that cover a narrower rectangle rebuild or patch the PixelArea.

I'll have the step return both values as a std::array<int, 2>. I choose a pair over a struct because arrays already compare with == and print in gtest failures, so EXPECT_EQ works on them with no extra code. Step(engine, ms) sets the clock and delegates to StepNow, which steps at whatever time the clock already shows. The flag always starts at -7, so "untouched" has one fixed meaning. Named constants kWaiting, kDrawn, kEnded and kEndedUntouched let a test state the expected outcome in one word. StepAt stays as a thin wrapper returning only done, because many callers only want that. Start can become const, since it touches only the engine and the clock. For Area I add optional w and h. They default to -1, meaning the draw picture's own size, so existing calls keep their meaning. Area also works when draw is the before picture itself, as in an in-place blend.

Callers that passed &changed have to move to Step. That means the mask wipe loop, which now checks r[1] == 1, and the stop test, which now expects kEndedUntouched. The new form checks no less there: the old stop test only showed the flag stayed at the value it was seeded with, and -7 now stands in for that. The blend tests pass width and 3 straight to Area. The files that use the new std::array also need <array> included.